Today orvane-render prints only the total iteration count and a rate once it has drawn a view. That says nothing about how the work splits between direct, perturbed and approximate steps. It also doesn't show how many pixels hit the depth and so appear as inside. A deep render can come out mostly flat with no hint that the depth was too low. When the renderer checks some pixels against direct MPFR iteration, the result is never reported. I want the program to print these figures and warn the user when the depth hides most of the view or the check finds too few identical pixels. Existing output lines must stay as they are, because scripts read them.

At the end of main, the program prints the statistics lines that scripts parse, including iterations and iterations per second. Then it returns. PassStatistics is now built on StepCounts, so it carries direct, perturbed, approximate and reached counts, and taken() sums the three step kinds. None of that reaches the user yet. The rendered picture also has an optional check, and verifyPixels can compare it against MPFR, but main never runs it. So the numbers exist and the output simply ignores them.

The earlier lines must stay byte-for-byte the same. I'll add new lines after them, with a comment saying why they come last. The first new line gives steps per pixel for all taken steps, then perturbed and approximate separately, each divided by the pixel count. The second gives the reached count and its percentage. The pixel count could be zero, so I clamp the divisor with std::max to at least 1. That needs <algorithm> and <cstdint>.

The depth warning goes in a small helper, warnOfTheDepth, in the anonymous namespace. It fires only for deep pictures (choice.deep) where the reached share is above half, held in a named constant. Printing to stderr keeps stdout clean for scripts. I'm limiting it to deep pictures on the reasoning that a double view mostly inside the set is usually intended. A deep zoom that mostly reaches the depth usually means the depth needs raising.

The verification runs after the picture is written, prints "verified X/Y pixels identical", and warns on stderr when the share falls below orvane::kVerifiedWarningShare. It never changes the exit code: the figure is information for the user, not a failure. If nothing was checked, the share counts as 1 so no warning fires.

Tests belong with the renderer. In one set of views every pixel reaches the depth, and in another none does. Each should run in double and deep mode, with counts checked exactly: n+1 steps per pixel, and steps landing under direct or perturbed as the mode says. The deep-picture tests should also run the check and require at least 49 of 50 pixels identical. The CLI wording itself is probably best left to a manual look.